The header-writing module keeps the hand-written parts of an existing header in a public member that callers and tests reach directly. Its name, `saved_header`, is out of step with the class's other public members, such as `AuthorName`, and with what callers expect: they want to read it as `SavedHeader`, for example `header.SavedHeader.summary` and `header.SavedHeader.params`. The member should be available under that name, and a header should still be saved and rebuilt exactly as it is today. Only the naming should change, so that code and tests that use the expected name compile.

At present `ModInsertHeader` holds a `SavedHeader saved_header;` member. `SaveHeader` clears it and fills it from the old header's summary, return, parameter, dependency, explanation, continuation and author lines. `CommandScope` clears its params when the command ends, and `CreateHeaderProc` passes `&saved_header` to the free function `BuildProcedureHeader` when updating. That function, `FindSavedNote` and `WithSaved` all take the struct type, and `WithSaved` picks a field through a pointer to member such as `&SavedHeader::summary`.

Callers want the member itself to be called `SavedHeader`, in the same style as `AuthorName`. That collides with the struct `SavedHeader`. C++ accepts a member that shares its type's name, but inside `ModInsertHeader` the name would then mean the member and hide the type. `SaveHeader` uses `SavedHeader::kParamRows` as its bound, and reading that beside a member of the same name would be confusing. A class that uses a name and then redeclares it also risks falling foul of the class-scope rule. So I rename the type to `SavedHeaderParts`, which also describes it better, since it holds only the hand-written parts, and I give the member the wanted name. Renaming the member to something else would not meet the request, and keeping both names the same is the trap described above.

After that it is a mechanical sweep. The struct definition changes, along with its `Clear()`, which assigns `*this = SavedHeaderParts{}`. The `BuildProcedureHeader` declaration and definition change, as do `FindSavedNote`, `WithSaved` and its pointer-to-member arguments, and the `kParamRows` check in `SaveHeader`. Every `saved_header.` access in `SaveHeader` and `CommandScope` changes, along with the call in `CreateHeaderProc` and the class comments that mention the member by name. `ClearParams` keeps its body, and the 31-row limit and the subscript error stay as they are. In the free function I keep the parameter named `saved`, since it no longer clashes with anything.

The tests need the same renames. `OldHeader()` builds a `SavedHeaderParts`. The update test reads `editor.header.SavedHeader.summary` and checks that every entry of `SavedHeader.params` equals `SavedParamNote{}`. That test pins the public name and the existing lifetime rule: the texts outlive the command and the parameter notes do not. The `BuildProcedureHeader` expectations, such as the count of 15 in the updated-header test, should pass unchanged, which shows that behaviour has not moved. I should still search the project for any remaining use of the old type or member names.